In the window build, stopping the program (a signal or the duration limit) can hang: a message box that the worker posts just as the program stops still opens and keeps shutdown waiting for a click. Waiting for the worker to finish also burns a CPU core. Shutdown should finish on its own, without spinning.

showMessage queues a lambda onto the GUI thread that opens a modal QMessageBox and then sets the shared done flag. The worker probably waits on done or on its stop flag. During shutdown, runWithWindow calls monitor.stop() and keeps calling processEvents until monitor.done(), so a queued message can be delivered then and open a box that nobody closes, holding the loop. I keep a pointer to the stop atomic and check it inside the lambda. When stopping is set, the box is skipped but done is still stored. The stop flag has to outlive the queued call. It is probably the Monitor's own flag, which lives until after worker.join(), but I should confirm that. A box that is already open when stop arrives still waits for the user. Only boxes that arrive late are skipped.

The shutdown loop also spins. processEvents with a 10 ms limit returns at once when nothing is pending, so I add a 5 ms sleep each time round. That is simpler than waiting on a signal from the worker. A test should check that a message queued after stop() opens no box and still marks done, and that runWithWindow returns once the worker ends.